A rack can have several modules with MIDI outputs, but the MIDI file the renderer writes probably holds only one track. Rendering a rack should give one standard MIDI file with a track per MIDI output. Each track should be named after its output so it stays recognisable in a sequencer, and the tempo should appear once. Each track's timing must be right on its own. Otherwise a rack render loses or scrambles its MIDI.

The writer behind midiFileBytes probably produces a single-track file from one module's events. Today's test only checks what it leaves out: system messages and bytes without a status. For a rack the renderer now gathers output columns per instance, so the MIDI side needs the same shape. That means a list of named tracks, written as format 1. Track count goes in the header, the tempo meta event goes only in the first track, and every track gets a sequence-name meta event. A track's delta times have to restart from 0, because each track keeps its own clock. Carrying the last tick over from the previous track would shift everything after the first. I'd rather have one function take the track list than add a separate rack writer, so the single-track case stays a one-element list and keeps its behaviour.

The new test should pin the bytes exactly. Use two tracks, "a" and "b", each with a note-on at sample 24000, at 48000 Hz, 120 bpm and 480 ticks per quarter. The header must read format 1 with 2 tracks. The first track must be 21 bytes: the tempo 07 A1 20, the name, the variable-length delta 83 60 for 480 ticks, the note-on, then end of track. The second must be 14 bytes, with no tempo and the same 480-tick delta. The written count must come back as 2. The total size must equal the header plus both chunks, so nothing stray slips in.